Updating a history entry only changes its createTime. When a local file's folder in the cache moves, its history row keeps pointing at the old folder. A local row should follow its file's new folder. Rows of other kinds that share the same real path must stay where they are.

Today updateDataWithHistoryFileModel has two paths. Online kinds are updated by fileId. Everything else gets one statement that sets createTime WHERE fileRealPath matches. The existing test shows that statement touches several rows: updating h3 also stamps h5 with 999. So fileRealPath alone does not pick out a single kind. If I simply added fileCachePath to that same statement, a local move would drag the other kind's row into the new folder as well. Instead, in the fileRealPath branch I run a separate UPDATE of fileCachePath, filtered by fileRealPath and by type = 'local'. It runs only when the model carries a fileCachePath, which is probably an optional, so leaving it unset keeps today's behaviour. I also update the header comment to describe the extra column.

The new store case takes h3, sets its fileCachePath to "moved" and leaves createTime as read. It pins three things. h3's entry becomes "moved 100". h5, which shares h3's path but is another kind, still reads "h5 100". All the other rows are unchanged. The online-by-fileId case stays as it is.